The image display tests are long-winded: they carry two near-identical capture helpers, one for standard output and one for standard error, and assert on the right stream for each message. Every test allocates the 4 × 2 picture before filling it, and checks drawn pixels one `same()` call at a time, some of them only at every third pixel. I want the tests shorter and stricter, in the compact row-of-characters style the renderer tests now use, with the pattern picture self-contained. The tests should pin exact pixels and exact log text without caring which stream a message goes to.

Today `captureOut` and `captureErr` each wrap one gtest capture. Each call site has to know whether a message is logged to stdout (the "texture is not allocated" warning) or to stderr (the save and grab errors). `fillPattern` assumes its caller has already allocated the image. It reads width, height and bytes per pixel from the pixels, and it writes an alpha byte when there are four channels. Every caller allocates 4 × 2 RGB first, so that generality buys nothing. The window size lives in two constants that are used only in `SetUp`.

I'll merge the two capture helpers into one `captured`. It starts both captures, runs the action, flushes stdout, and returns stdout's text followed by stderr's. Stderr is unbuffered, so only stdout needs the flush. The order of the two parts is fixed, so any interleaving between the streams is lost. That doesn't matter, because each expected string here is a single line or empty. An empty expectation now also fails if anything stray lands on the other stream, which makes those checks stronger.

`fillPattern` will allocate the 4 × 2 colour image itself and walk the raw pointer three bytes at a time. The separate `allocate` calls in the tests can then go. The window constants get inlined as 320 and 240.

For pixel checks I'll use `GLTestWindow::colours`, which the renderer tests already use. It returns one character per pixel, '.' for black and 'R' for red. The tint check becomes `colours(199, 201, 4) == ".RR."`. That pins the edges on both sides of the tinted white image, which is probably 2 pixels wide, instead of probing a single inside pixel. The trailing `ofSetColor(255, 255, 255)` reset is not needed, because `SetUp` sets white for every test. In the hidden-texture case, the old loop checked every third pixel along row 30 plus pixel (6, 6). Now the whole 40-pixel row and that pixel must come back as 41 dots.

In the grab test, the second read of the window pixel inside the 6 × 6 loop repeats what the grab already shows, so I'll drop it and keep the comparison against the grabbed pixels. The final 4 × 2 grab gets a size assertion of 24 bytes, and then a byte-for-byte `std::equal` against the image's own pixels. That is exact equality, not whatever tolerance `same()` allows, and it is the real claim: drawing at one unit per pixel and grabbing gives the pixels back unchanged. Since `std::equal` is used, `<algorithm>` should be included explicitly. I'm also dropping the case of saving into a missing "nofolder" directory from this test. Whether that error message is covered somewhere else still needs a look before I rely on that.

What the tests must still pin: the exact warning text for drawing an image with no texture, and an empty capture when drawing with the texture turned off. The PNG under data/screencaps must be written silently and read back byte-equal. The grab must give the exact pattern bytes, and a -4 × 3 grab must produce "[error] ofImage::grabScreen() couldn't grab -4x3 pixels". The anchor and size checks through `expectPatternAt` stay as they are.